When a timeline places a different character at a depth that already holds a shape, without moving it, the old shape vanishes. It should stay on show beneath the new character until the depth is removed, so such movies draw the way authors expect.

Right now Player::Place replaces the instance outright: when a place record puts a new character at an occupied depth, clip.children[place.depth] is simply overwritten by Create(clip, place), and the old shape is lost. I want to carry it along instead. The plan is to give Instance a vector of shapes kept beneath it, and move the old target into the new instance's list. Any shapes already stacked under the old target come along too. I only do this when the old target is a plain shape. That means no clip and no text, a definition and origin present, and clip_depth zero. Masks and sprites keep their current replace behaviour. The stack is capped by a small constant so repeated placements can't grow it without bound. Once the cap is reached, the newest displaced shape is dropped.

The renderer then has to draw each shape in the beneath list before drawing the instance. It uses the parent matrix combined with the shape's matrix and the combined color transform, and skips this for mask layers. Removing the depth drops the whole Instance, so the shapes beneath go with it. A test should cover three frames: shape one placed; shape two placed at the same depth, with both visible; then the depth removed, with both gone.